Today the library takes two separate options types: one for opening a table and another for pack, zap, copy, alter and the other whole-table operations. So a caller can't hand those operations one configuration that includes read-only. Library users and vxdbf should pass a single options type everywhere. Under read-only, the operations that only read should still work, and every write should be refused with an error code of 5 that mentions "read-only", leaving every file untouched.

The command handlers here (Pack, Zap, Copy, Alter) each build a vexel::OperationOptions through OperationOptionsOf and pass it to pack_table, zap_table, copy_table or alter_table. Since the library now takes OpenOptions for these operations, that helper becomes OpenOptionsOf and returns vexel::OpenOptions. It no longer sets a bool exclusive: it maps --exclusive onto OpenMode::exclusive or OpenMode::shared. It also turns the --wait seconds into lock_wait_ms, rounded, with a floor of 1 whenever any wait was asked for. The handlers keep their shape. Copy still zeroes codepage on its copy, because --codepage names the new table's page and the old table is read in its own. Alter still rethrows DefinitionError as UsageError.

I rename at every call site rather than keep a conversion or alias from the old type. One type is the point, and an alias would keep two names for the same thing. The forward declaration in the header, the progress header's comments, the file-replacement constructor and the tests that declared OperationOptions all have to follow. A new test should open with mode read_only and check each writer: append_rows, set_fields, delete_record, pack, zap, pack_memo, alter, add_tag, reindex, build_ndx, and check_table with repair. Each should throw InputError with code 5 and "read-only" in its message, the .dbf, .dbt and .mdx bytes should be unchanged, and no .ndx file should be created. describe, check without repair, and copy_table should still succeed.